The Kestra calibrator reports its set-point back in a nine-character field. A value that needs more characters, such as 123456.78, or 99.999996 once it is rounded to five decimals, does not fit. Today it is sent anyway and shown cut off. Such a value should be refused before anything is sent, with a message that names the nine-character field.

The Kestra formats a set-point as "ST0" followed by a signed value with five decimals, so 123.456789 becomes "ST0+123.45679". The echoed value has only nine characters of room. Anything wider, such as "+100.00000" or "-100.00000", comes back truncated. I want setpointRefusal to measure the value text exactly as the command would format it, with the same sign and rounding, and refuse it when it is longer than nine characters. Measuring is better than comparing against a numeric bound, because rounding decides the length: 99.999996 rounds up to 100.00000 and overflows, while 99.99999 fits. The refusal message should name "9-character" so the user sees the reason. Elsewhere, the shared set-point path probably also applies a default range of -200 to 1200. That range still needs a look, because it would accept -100, which the Kestra cannot show.

The test should pin down that ±99.99999, 0, 25 and -5 pass with an empty refusal. It should also check that 99.999996, 123456.78 and -100 are each refused with the "9-character" wording.